When there is no usable display, the app should exit early with a failure instead of trying to build a Qt application anyway. Separately, the toolkit's own strings (standard dialog buttons and similar) appear untranslated. Both are wanted: a clean failure when headless, and localized toolkit text.

Right now AfxWinMain fetches the CWinApp and goes straight to constructing QApplication from argc and argv. Nothing checks beforehand whether a display exists, so a headless launch probably dies inside Qt with an unclear message or a hard abort. AfxStartApplication, for its part, tracks key locks and then calls InitApplication, but it never installs translators, so Qt's built-in strings stay in the source language. My plan is to run a display check as the very first step in AfxWinMain and return 1 if it fails, which matches the exit code already used when there is no app. The check needs argc and argv because a display can be named on the command line. Putting it before QApplication is the key point, since that constructor is exactly what fails.

Translations have to be installed after QApplication exists but before InitApplication, so that any dialogs or strings made during init are already localized. The key-lock tracking call that comes first seems the natural neighbour. Both helpers go in new headers under classlib/app. Tests should confirm that AfxWinMain returns 1 with no display and never builds QApplication, and that toolkit strings are translated under a non-English locale.